The view tests around grass level-of-detail and frustum culling each check only one camera set-up, which leaves gaps. The level test never checks a node that lies behind the camera, and such a node should stay out of view and unbent. The blade-margin test only uses a camera turned off the grid's axes. It never looks back along −x over the first column of nodes, where orientation or edge mistakes could hide. Please extend both tests to cover these cases. When a count check fails, its message should say which count was too low and for which pose.

The level test sets up a view and then spot-checks nodes along row 10. Node (10, 13) is 2.5D, node (10, 19) lies past the last level and keeps a flat tip (P1[2] equal to 0), and node (10, 18) is bent above 1. Every node it checks lies in front of the camera. If the horizontal-distance logic looked only at distance and ignored direction, a node close behind the eye would be rebent, and nothing here would catch it. Node (10, 5) lies 5 m behind the camera in this set-up, so I am adding the assertion that its skeleton tip stays at height 0. The message says why: it is out of view and so should not be rebent.

The blade-margin test rebuilds clip coordinates by hand from the `modelview` and `projection` matrices. It compares each of the six plane distances in `field.drawing().view.planes` with w ∓ x, w ± y and w ± z. It takes the most negative distance m, then expects `visible` exactly when diag + h > −m and `nearView` exactly when 2·diag + h > −m. Nodes that sit right on a margin are skipped. All of this runs for one pose only, eye (4, 3, 3) looking at (14, 17, 0). That pose was picked so the left and right planes differ, and it never turns the view to face −x.

A second pose, eye (16, 10, 3) looking at (0, 12, 0), looks back along −x across the grid and passes over the first column of nodes. That is where sign errors in the plane extraction, or mistakes at the grid's low-x edge, would most likely show. The body of the test does not depend on the pose, so I am wrapping it in a loop over pairs of eye and centre instead of copying it. Copying would double the plane-reconstruction code, and any later fix would then have to be made twice. The brace list needs the first element written out as `std::pair` of `std::array<float, 3>` so that the element type can be deduced. The second element can then be given as plain nested braces.

`diag`, `h` and the `kept` counters now live inside the loop, so they reset for each pose. The old single check combined both counts into one `EXPECT_TRUE` and printed both numbers. I am splitting it into `EXPECT_GT(kept[0], 20)` and `EXPECT_GT(kept[1], 10)`, checked once per pose. A failure will then name the count that fell short and give its actual value. The counts stay as a guard so that neither pose passes vacuously. A camera that sees almost nothing, or a near band that is empty, would otherwise satisfy the per-node equalities without testing anything.

One edge case is that the new pose may put more nodes exactly on a margin, where floating-point rounding decides the result. The existing skip within 1e-3 of diag + h or 2·diag + h already covers those nodes. The per-plane `EXPECT_NEAR` tolerance also scales with the size of the plane value, so it should hold for distances seen from the new eye. I still need to confirm that this pose actually keeps more than 20 visible nodes and more than 10 that are near-view but not visible. If it does not, the pose is wrong, not the thresholds.

Taken together, the tests should pin down three things. The bend is limited by direction as well as horizontal distance. The stored planes match the projection for a camera facing −x. The visible and near-view flags follow the blade margins on both sides of the grid.